On a scaled (high-DPI) screen the graph's text, such as scale labels and the title, probably comes out roughly the pixel ratio times too large and can spill outside the window. Text should be the same logical size as on an unscaled screen, and the graph should still be drawn crisply at the screen's full pixel density.

`PainterSurface::Resize` creates the backing `QImage` at the logical size times the ratio and sets `devicePixelRatio` to that ratio. It also multiplies the dots-per-meter by the ratio. A painter on this image already scales everything by the device pixel ratio. Point-sized fonts are probably converted to pixels using the image's logical DPI, which is the dots-per-meter. So on a scaled screen, text is likely scaled twice: once through the inflated DPI and once through the painter. At a ratio of 1, or when a non-positive ratio falls back to 1.0, the two settings agree, which is probably why the problem only shows up on scaled screens.

I will keep the high-resolution image and its ratio, because dropping them would make the graph blurry. I also won't shrink fonts by the ratio at each call site. Instead I will set the dots-per-meter to the plain 96 DPI value, which describes logical pixels, and let the painter do the scaling. `qRound` is then no longer needed, assuming `kDotsPerMeterAt96Dpi` is already an integer, which I still need to check. The window test should confirm that the canvas image's `devicePixelRatio` matches the primary screen's ratio, that its size is 822×602 times that ratio, and that everything the graph draws, including labels and the title, stays inside the window.